Clang's thread-safety analysis does not recognise the two places in NetHTTPRequest::applyCredentialsAndResume that lock delegateAuthenticationLock with std::unique_lock. The credential and session-store work under them goes unchecked. Both should use a lock the analysis understands, so any misuse of that mutex gets flagged.

In applyCredentialsAndResume, delegateAuthenticationLock is taken with std::unique_lock in two places. The first is when the credentials turn out to have a bad user name or password, before they are removed from the session store. The second is when the authentication requires a user name and password. std::unique_lock carries no capability annotations, so the analysis never sees that the mutex is held. Anything guarded by it inside those scopes either raises false warnings or goes unchecked. The rest of the codebase is moving to annotated locks for the same reason.

Neither scope unlocks early, defers, or hands the lock off; both just hold it until the block ends. So platform::MutexLock, the scoped guard used elsewhere, is a straight replacement with the same lifetime. The early return on running_.error or cancelled_ still releases the lock on exit. I should confirm delegateAuthenticationLock is a platform::Mutex, since MutexLock needs that. After the swap, the annotated build should compile clean, and the credential paths should behave as before.